The port operation tests (open, close, line configuration against the scripted register fake) check the order of register accesses but never that every access happens inside one interrupt-disabled section, which the driver relies on. Only a few tests check that interrupts are enabled again afterwards. Several tests also overlap, and the file keeps its own copies of line-config helpers that the new dispatch tests need as well. I want the file to state the one-section contract for every operation, to share those helpers, and to drop the repeated cases, so that the order and the locking are both pinned with less code.

Today the file builds a `LineConfig` with a local `Config(baud, parity, stopBits, dataBits)` and reinterprets it through a local `Bytes`. The new dispatch tests need the same two helpers, so I move them into the `fake` support namespace and pull them in with using-declarations. Most callers only vary the baud rate, so the shared `Config` probably takes defaults for 8N1, which lets the refusal table shrink to `Config(0)`, `Config(30)` and the like. It probably also accepts a `Parity` value next to the raw char, because the accepted-configuration test reads better with `Parity::Even`. The refusal cases still pass chars such as 'N' and 'x' on purpose. I need to check that the shared header really gives both forms.

The real gap is the locking. `ExpectRingsEmpty` checks six ring fields and `lineErrors`, and some tests follow it with `EXPECT_FALSE(host::InterruptsDisabledOnThisThread())`. Nothing checks that the accesses themselves happened with interrupts off. The fake records a `disabled` flag on each `Access`, so I can require it on every entry of `regs.Log()` and then check that the thread ended with interrupts enabled. I put that in `ExpectOneSection` and fold it into a combined `ExpectRingsEmptyAndOneSection`, so every operation test asserts both. Summing the ring fields against zero is enough because they are all unsigned, and it keeps the helper short.

The two close tests differ only in `txActive` and the initial MCR and RHR values, and they expect the same sequence: IER off, the break cleared along with ClearBreak's kick, RTS and DTR dropped, FIFO reset with enhanced mode toggled, the kick undone, OUT2 off. Close empties the transmit ring, so the transmitter is idle either way. One loop over `txActive` 0 and 1 shows that directly, with `regs.ClearLog()` and the register presets at the start of each pass and `txActive` in the failure message. After each pass `txActive` must be 0 and `mcrShadow` 0x08.

The unknown-clock case needs no separate test. I append it to the open test: set `boardClockHz` to 0, clear the log, reopen port 2, and check that DLL and DLM both get 0xFF. That pair sits just before the last two LCR writes in the write list. The driver-mode-zero open test goes as well, and I need to confirm that its FifoTrigCtl and PinLevel expectations are still covered somewhere. The test for a port index without a record moves out of this file. The dispatch tests own the fault of no port behind `portIndex`, and the null-data case should go with it, which still needs a check.

In `WordFormats`, the reverse search for the last LCR write can become `regs.Latch(LCR, 1)`. The latch holds the last value written, and the word format is the last LCR write after the divisor load, so the per-case log clear and the LCR reset are not needed. `FlowControlBits` absorbs the software-flow-off test. I start FeatureCtl at 0xDA so the XON/XOFF bits are on, and then expect exactly `0x10 | featureAuto`. That pins the automatic bits and the cleared XON/XOFF bits at once. I also assert that no write reaches `XonReg` or `XoffReg`. The log now has to be cleared per case so that the write scan sees only that case.

The accepted-configuration test swaps its final interrupt check for `ExpectOneSection`. The refusal test keeps its own check, because refusals must touch no register, so an empty log with interrupts enabled is what it asserts. A header comment states the contract: the order of accesses matters, and each operation makes all of them in one section.